The knob-drag helper in the user-edit tests never releases the mouse button. The gesture stays open and only holds up because the test closes it afterwards. I want the drag to end the way a real user's does, with the button lifted at the final point. The modifiers option is unused and can go.

Today dragKnob builds a circular drag. It starts from the knob's centre of rotation, goes up to a point 10 pixels above the box, then to the right of the hub. Every move carries LeftButtonBit, optionally ORed with modifiers. No move event has the button released, so the knob sees a press and two drags but never a mouse-up. Whether a gesture end or automation end gets reported then depends on click's own handling rather than on the event stream. I am adding a final move to the same right-hand point with buttons 0, so the release happens where the drag ended. I store that point once so both events use exactly the same position.

The modifiers parameter probably has no callers that pass it, but I still need to check every dragKnob call site before removing it. A test should pin down that the full drag still lands at five sixths of the range. It should also check that the automation calls all stay within kNumParams, and that the gesture closes on the button-up.